Parameter names in the INI file reader/writer, and in a few neighbouring source files, do not follow the project's naming convention. Elsewhere, parameters carry an A prefix (for example AVariable and AFallback), fields an F prefix and types a T prefix. Here they are plain lowercase words or single letters such as path, section, key, def, c and s. Reading the code, it is hard to tell at a glance what comes from the caller and what is a local. All parameters in these files should follow the A-prefix convention, with no change at all in behaviour.

The INI code mixes two styles. Its fields already use the project's F prefix (FLines, FEncoding) and its types the T prefix (TIniFile, TLine, TEncoding). Its parameters, though, are bare names: section, key, value, def, text, bytes, data, path, index, end. The small helpers in the anonymous namespace go further and use single letters: IsBlank(c), TrimBlanks(s), IsQuoted(s), SameName(a, b). Elsewhere in the project, XdgDir already takes AVariable and AFallback, so the convention exists and these files simply predate it or slipped past it.

The lack of a prefix costs real readability here because parameters and locals share a vocabulary. DecodeCp1252 takes bytes and builds a local text. EncodeCp1252 does the mirror image: it takes text and builds a local bytes. WriteString takes value and also has a local end, while EndLine takes a parameter also called end. Value keeps a local line beside the section and key it was given. Once every parameter starts with A, it is obvious which name came in from the caller and which was made inside.

I rename parameters only, and both in the declarations and in the definitions, so the header reads the same as the source. C++ would compile even if the two disagreed, but a mismatch would defeat the point. Locals stay as they are: t, want, eq, close, high, u, s, k, stored, keyLine, problem, and the local end in WriteString. The convention says nothing about locals, and renaming them would only add noise. For the one-letter helpers I keep the letter and add the prefix, giving AC, AS, AA and AB. This is a little awkward, but it stays mechanical and avoids inventing meanings the helpers never claimed. The same treatment goes to the neighbouring files that share the habit: WithSlash, ParentDir, FileExists, ReplaceFile, ChannelText, ChannelOfText, IsRegularFile, IsDirectory, ReadCatalogue, and the writePlayback lambda in TConfig::Save.

The risk in a rename is a missed occurrence, or one that silently binds to something else. A missed occurrence normally breaks the build. I have to check that no renamed parameter collides with an existing name in its scope. I also have to check that no old name still resolves to a member or a global after the parameter is renamed. The class has no members called section, key or text, which is why the F prefix exists in the first place. Still, I want to go through each function body, especially the long ones: FromBytes, WriteString, and the Paths and Playback parts of TConfig::Save.

Comments are the other loose end. The header still speaks of a bad number giving def, and of ValueProblem(value). The ParentDir comment still talks about dir, and the ReplaceFile comment about path and data. These read fine as prose, but a reader may now look for a parameter by that name. They probably deserve a look, and may need rewording to name the parameter.

Behaviour must not change, so nothing new needs testing. The existing tests for reading and writing INI files should pass unchanged. That includes the encoding round-trips through DecodeCp1252, EncodeCp1252 and EightBitOrUtf8, the quoting of values with blanks or quotes, ParseInteger's bounds, and the EReaderError message from WriteString. These are what pin down that the rename was purely cosmetic. A clean build with warnings enabled, in particular shadowing warnings, is the other check I rely on.